In the multi-level refinement, when one level's Newton solve converges at its first trial and so produces no usable Jacobian, the next level starts with no Jacobian even though an earlier level left a good one. That Jacobian should carry forward so finer solves keep their warm start.

Refine walks through model levels starting at firstLevel. It feeds each converged point into the next solve and keeps a Jacobian to seed it, possibly starting from firstJacobian. After each converged level it overwrites jacobian with out.jacobian and sets haveJacobian from usable(), which checks for a nonzero determinant. A solve that converges on its first trial returns a degenerate Jacobian. The overwrite then drops haveJacobian to false and throws away the valid matrix from the level before. Seeding quality collapses after any level that happens to start at the root already.

I keep the current Jacobian unless the new one is usable. Only then do I replace it and set haveJacobian. A usable Jacobian is never downgraded, and if none has appeared yet, haveJacobian stays at its initial state. I also reword the comment on usable to say the earlier Jacobian goes on. A test should run three levels where the middle one converges immediately. It should check that the third level still gets the first level's Jacobian, and that firstJacobian survives the same case.